Installers built with zubpak create --sfx always show their texts in English, and there is no way to ship one that speaks the user's language. I want to translate those texts once and bake the translation into an installer when I build it. To do that I need zubpak to give me every installer text in English in a form I can hand to a translator. I also need create to accept the finished translation for a self-extracting build. Asking for a translation on an archive that is not an installer should be refused with a clear message, because only installers show text.

Today the command-line front end knows create, list, test, extract and help. In create, --sfx sets options.sfxModule, and the module is written ahead of the archive. Nothing lets the caller change the texts that the resulting installer shows, and nothing prints those texts for anyone to translate. So the need has two parts. Translators need a starting point, and create needs a way to take their result.

For the starting point I'm adding a messages subcommand that prints a catalogue template to stdout. The usage line shows it as zubpak messages > FILE. The template itself comes from MessagesTemplate() in the messages header, so the list of texts lives with the catalogue code and not in the CLI. An extra --messages option on create, or on some other command, is the obvious alternative, but printing a template has nothing to do with building an archive, so a separate subcommand is cleaner. It takes no arguments. --help prints a short explanation. Any other argument falls through to Usage().

For the build side, create gets --messages FILE, stored in options.messagesFile, and the help text documents it next to --sfx. The creation code behind options still needs a look, to read and check the catalogue and embed it with the module. Without --sfx the option has no effect, so silently ignoring it would mislead the user. After the positional check, if messagesFile is set and sfxModule is empty, I print "--messages needs --sfx: only an installer shows texts" and return Usage(kCreateHelp). The check has to come after the whole option loop, because the two flags can appear in either order.

Tests should pin down several things. zubpak messages writes the template and exits 0. zubpak messages --help exits 0. zubpak messages with a stray argument returns the usage code. create with --messages but no --sfx fails with that message whatever the order of the flags. create with both produces an installer that carries the translated texts. It is probably also worth a round trip that feeds the unedited template back through --messages and checks that the installer still accepts it.